The battery-care settings cards (sailing mode, charge limit, sleep behaviour, optimised charging, overheat protection) look up their user-facing text through a lookup that belongs to the settings cards alone. The rest of the UI resolves strings its own way. Card titles, descriptions, labels and hints should be localized the same way as the rest of the app, so that translations stay consistent and are maintained in one place.

At present every care card view includes "app/settings/CareText.h" and passes its model's string keys, such as M::kTitle, M::kDescription and M::kDifferenceLabel, through careText(). The result is handed straight to CareCardHeader, LabeledSwitch, CareButton or the sleep card's explanation helper, or wrapped in QString::fromStdString for TintLabel. The app already has a shared string table in "app/ui/StringTable.h" with ui::localized, so the cards keep a separate lookup path for no good reason. The fix is to route the same keys through ui::localized, swap the include, and leave the rest of each view's construction alone. Since the wrapping in QString::fromStdString stays, ui::localized probably returns a std::string like careText does, and I need to confirm that.

The keys are plain const char* constants on each card model, and the sleep card's helper lambda and the overheat card's sliderRow pass a const char* as well. ui::localized therefore has to accept those. I also need to check that every key the cards use has an entry in the shared table; otherwise the fallback behaviour decides what users see. This has to happen across all the card views together. After that I can check whether anything still includes CareText.h and, if not, drop it. A test should look up each card model key through ui::localized and confirm it returns the expected non-empty text.